The test support code is longer than it needs to be. The fake tray icon spreads three trivial overrides over many lines. These fakes should be short enough to read at a glance, with the same recorded operations and the same visibility behaviour as today.

Today the fake's add records "add" with the new tip and then sets shown to isAvailable. setTip records "setTip" with the new tip. remove records "remove" with the current tip and clears shown. Each body is one or two statements, yet add and remove take five lines apiece. I want each override on a single line, so the fake reads like the short list of behaviours it is.

To keep the two-statement bodies on one line, I join them with a comma after the told call. This works as long as told returns nothing that matters, since the order of evaluation stays the same. I also switch the literals to the u""_qs form. I still need to check that this literal is available in the file, because other tests use _s under Qt::StringLiterals. The order of the recorded operations and their text must not change, so the existing tray tests that compare operations should pass unchanged. They are what pins this down.